The helper that reads a four-byte big-endian length is copied word for word into both the PNG code and the icon reader. It should be defined once and shared, so the two cannot drift apart. The comment on the PNG decoder's chunk limits also needs to say accurately what those limits cap.

Today this file has its own file-local bigEndian32, which reads the four bytes at an offset, most significant first. The icon member reader keeps an identical copy in its own anonymous namespace. Both read lengths written the same way, so I will keep a single inline definition in the PNG header that both files already have access to, next to kPngSignature. I will add <cstddef> and <cstdint> there and note in its comment that the caller must make sure `at + 4` lies within the bytes. Then I can delete both local copies. A shared utility header would also work, but the header both users already include is the smaller step.

While in decoder, I will reword the comment on spng_set_chunk_limits. As I read those two arguments, the first caps a single chunk and the second caps the ancillary chunks libspng keeps, taken together, at 64 MiB. The old wording suggested a 64 MiB cap on each one. Decoding behaviour does not change. The existing PNG and icns tests should keep passing, and a small test of bigEndian32 on known bytes would pin down the byte order.